Across the subsystem editor, messages are raised by bare numbers such as 14, 57, 88, 63 or 48, and the call that lists stored subsystem parts returns 0, 1 or 2 with no names. A reader cannot tell which message a call shows, or which outcome a check means, without looking elsewhere. Mixing up "found" and "none" is easy and silently inverts the logic. I want every message reference and every part-listing result in the code to be named by what it means, with behaviour unchanged. That makes the checks readable and the wrong-number mistake hard to make.

Today the .cls integration path calls context.message with literal numbers. It uses 14 when the reader plugin does not load and 57 when ParseClsFile is missing. It uses 88 or 58 when parsing fails, with or without a reason, and 70 for a refused name. It uses 90 for a control-character problem, 13 when the subsystem is already loaded and 63 when it is already stored. It uses 87 for unplaced items and 48 for a repository exception. listSubsystemParts returns an int: 0 when parts were found, 1 when there are none, and 2 after it has reported a repository error as message 48. Callers compare against those raw values. In this file the check is "== 0" to mean "already stored", and nothing at the call site says so.

The cause is simply that meaning lives only in people's heads. A call site like "listed != 1" in the create dialog, or "listed != 2" in initializeVersion, reads as noise. So does a message number with no text beside it. I plan a shared header of named message constants that every caller includes. listSubsystemParts will return a scoped enum with found, none and failed. A scoped enum, rather than more named int constants, makes the compiler reject any leftover comparison against 0, 1 or 2. That is the point: any caller I miss fails to build instead of quietly keeping the raw number. A bool return would lose the distinction between "none" and "failed", which initializeVersion and the create dialog rely on. The create dialog stops on both found and failed, and only proceeds on none.

The values must map exactly. 0 becomes found, 1 becomes none, 2 becomes failed, and each message constant must carry the same number it replaces. I need to be careful where one number serves several places. 48 is the repository error in both files. 54 is used for both the invalid create name and the missing rename choice. 62 is used for both "already stored" and the rename clash. Each shared number should get one name, not two names that happen to share a value. I also keep the argument lists passed to each message unchanged.

Beyond this file, the subsystem operations file and the editor dialogs need the same conversion. So does the main window, including its command switch, which is worth naming in the same pass. The listSubsystemParts declaration and the EditorOperations wrapper must change their return type too. Comments that quote numbers, such as "message 46", probably stay accurate but deserve a look.

Tests should pin the mapping rather than the names. An existing part yields found and triggers the "already stored" message with the module and version. An empty listing yields none and lets integration proceed. A thrown RVException yields failed with the repository message. Each message constant should equal its former literal, so the shown texts do not shift.